Two report forms, Form2 and FrmReports, each set up their opening "last six hours" date range with their own copy of the same constant and the same three lines. The default range should be defined once and shared, so the two forms can't drift apart.

Right now Form2 and FrmReports each keep an anonymous-namespace kDefaultRangeDays of 0.25 days, with a "six hours" comment. In each constructor they read context_.db.now() and set DTStart to now minus that constant and DTEnd to now. Since the logic and the number are duplicated, a change to the default range would have to be made in both places and kept in sync by hand. I want a single helper, setRangeUpTo, that takes the two DatePicker references, the current serial and a named span, kLastSixHours. Both constructors call it in place of the inline code.

In FrmReports I delete only the range constant and keep the grid-margin constants in its anonymous namespace. In Form2 the whole anonymous namespace goes, because that constant was all it held. The helper and kLastSixHours need a shared header that both files include. I still need to check that header's include list. A test should confirm that after construction DTEnd equals the db's now and DTStart is exactly a quarter day earlier.